When saving pending edits fails, the message only says how many edits could not be written and were kept pending. It never says why, so the user cannot tell a closed file from a failed seek, or a game that has exited from a refused write. The message should carry the reason, on its own line under the count.

In file mode a save that hits a write error leaves the edits pending and shows "有N项修改未能写入，已保留待保存" with no cause. In the seek-failure case the seek error appears as an earlier, separate message. With the parameter file closed, nothing at all says the file is not open. I want the count message to end with a newline and the reason from the failing write's status. The earlier seek message stays where it is, so that test expects the seek text twice: once alone and once as the reason. The closed-file test expects "文件未打开".

The save path probably has to keep the status of the failed write instead of only counting failures. The same wording should cover live mode, where the reason is either the game's refusal or "游戏进程已退出" when the process has gone or its id was taken. The memory-items dialog needs the same treatment, asking the link for a status when its write fails. The tests should pin the exact joined text for each cause, and check that the pending count and the on-disk bytes stay unchanged.